The pack library's headers are included by bare file name, for example "MergerCommands.h", and its code sits in a top-level `pack` namespace. Those short names can collide with other libraries and with other headers of the same name. Users should include the library through a `pack/` directory prefix and refer to its types and functions under the project namespace `packwell::pack`. This benchmark should build against that layout.

This benchmark file includes "FileIO.h", "MergeListing.h" and "MergerCommands.h" by bare name. It uses `pack::LineReport`, `pack::NoProgress`, `pack::MergerSession`, `pack::mergeGroup`, `pack::OutputFile` and `pack::DataListingWriter`. Once the library headers live under a `pack/` directory and the namespace is nested inside `packwell`, none of those spellings resolve. The fix here is mechanical. I prefix the three includes with `pack/` and fully qualify each use as `packwell::pack::...`. "platform/ScriptedPlatform.h" already carries a directory prefix, and `platform::ScriptedPlatform` stays unqualified, so I leave both alone.

A `namespace pack = packwell::pack;` alias at the top would keep the edit smaller. I still prefer spelling out the full qualification, because the test and fuzz files written against the new layout do the same, and matching them keeps call sites consistent and easy to search. The other files also switch from `session.failed` to `session.failed()`. This benchmark never reads `failed`, so nothing changes for that here. No behaviour should change. What matters is that the benchmark target compiles and links against the relocated headers, and that BM_MergeGroup and BM_DataListing still run and report the same throughput counters as before.